Text files that people edit by hand can end lines with CR LF, a lone CR or a lone LF, sometimes mixed in one file. The line splitting we have probably expects CR LF only, so such files come out wrong. We need to read them line by line whichever line breaks they use.

The existing helpers return lines as owned strings or, with splitLineViews, as views into the text without copying. Since joinLines writes CR LF, splitLineViews probably treats only CR LF as a line end, and I still need to check that. Other callers probably depend on that strict behaviour, so I will not loosen it. Instead I am adding a separate view-returning function that treats any of the three forms as a break. It makes one pass, cuts a view at each CR or LF, and when a CR is followed directly by an LF, it consumes that LF as part of the same break.

Edge cases follow from that. A break at the very end does not add an empty last line, and empty text gives no lines, matching the header's "as for splitLineViews." Two breaks in a row give an empty line. An LF followed by a CR counts as two breaks. A CR as the last character is guarded by the i + 1 < n check. Tests should cover mixed endings in one text, a trailing break, a trailing lone CR, empty text, blank lines, and the LF CR order. The declaration and its doc comment go in the header, and any callers that read hand-edited files need switching to the new function.